When the application's main thread is held for a fifth of a second now and then, for example by a slow paint elsewhere or a dialog doing work, the Screen output should still show every picture on time with its sound. It should not drop pictures, drift more than a frame, or break playback. Today nothing checks this, so a regression that couples the screen's timing to main-thread stalls could go unnoticed.

The existing Screen output test calls ScreenSoundCheck::run with the server, the media path and a duration. It then checks how many pictures were shown, and it loosens the bound when the machine is busy. What I want to pin down is that pictures keep time even when the GUI thread is held up. So I am giving the check a further argument that makes it hold the main thread for 200 ms at intervals. That argument still has to be added to ScreenSoundCheck, along with whatever it needs to hold the thread periodically. I also need to confirm that the Report it returns carries beyondAFrame and breaks next to worstOffsetMs and picturesShown.

The new test runs for 12 seconds and only on xcb, skipping elsewhere just like its neighbour, because it needs a real X screen. It first asserts that the report has no failure text. It then expects at least kSeconds * 25 - 3 pictures shown, no picture more than a frame off its sound, and no breaks. That is deliberately stricter than the busy-machine allowance, since the claim is that main-thread stalls cost nothing. A SCOPED_TRACE records load average, worst offset and picture count, so that a failure on a loaded runner can be read in context.